The ServerReliability tests each carry their own copy of the same admin SQL. It ends the program's database sessions and waits until they are gone. The copies should be kept in one place that every test in the fixture can reuse. A fix to that wait then cannot drift between tests.

Right now two tests, AReconnectionRestoresTheCurrentCompanyAndTheEnabledRole… and ASessionEndedBetweenTwoStatementsOfARunFailsOnlyThatRun…, each define a local lambda, encerraSessoes. The lambda runs a DO block through admin(). That block calls pg_terminate_backend on every backend with application_name 'korva' in the current database. It then polls pg_stat_activity up to 500 times with pg_sleep(0.01), clearing the stats snapshot each time, until those sessions are gone. The wait matters because terminating a backend is asynchronous, and a test that ran on without it could still see the old session.

I'll move this into the fixture as a protected member, endProgramSessions(), next to endSessionAtListValue. Its comment will say it stands in for a server restart between two statements. A shared helper in a test utility would also work, but admin() is a fixture member, so keeping it there is simplest. Both tests then call it in place of the lambda. Their assertions stay untouched, so they should behave exactly as before.